In the main window, picking a film or game whose texts are longer than their fields shows only the end of each text. That happens in the plain edits and in the editable CD format and genre boxes alike, so the start of the name is hidden. The detail view already shows the beginning, but through a helper of its own. Every place that fills these fields should show the beginning of a long text, films and games alike, and all should work the same way.

The detail view currently has a private helper in its anonymous namespace, Zeige. It calls setText and then setCursorPosition(0), because setting a text alone leaves the cursor, and so the visible part, at the end. The main window's LBFilmeClick and LBSpieleClick call setText and setEditText directly, so long entries there open scrolled to their end. Rather than copy the little helper into another file, I'll put it into Bauteile as ZeigeText. One overload takes a QLineEdit and one takes a QComboBox, so EFCDFormat and EFGenre are covered as well. The combo overload has to set the edit text and then reset the cursor of the box's lineEdit(). The detail view then drops Zeige and calls ZeigeText, with the same behaviour for its plain edits, and TFHaupt uses it for every field it fills.

A test should fill a film and a game with the same text, longer than any field, in all their fields, then click each list. For every edit involved, including the combo boxes' line edits, it should check that the text is intact and that the cursor sits at position 0. Along with this, the detail view's TNebenfenster constructor now passes TPlatz::EigeneRegel. The other windows get a placement argument too; the overview's and the search's move calls become AufHauptfensterEcke and the shortcut window drops its own showEvent, so the window's constructor call has to match that new signature.